The screens that show an experiment's drawing repaint their whole image after every point, line or circle, because the only notice they get is that something changed, not where. A run that draws many small marks therefore repaints far more than it needs to. Each drawing should report the region of pixels it actually set, so the widget can repaint only that. A drawing that sets no pixels should report nothing.

Today each drawing operation (PSet, Line, Circle) converts the colour, passes a lambda that calls Put to the raster routine, and then calls Changed(), which fires a bare `changed` callback. Cls fills the image and does the same. The widget gets no extent, so it can only repaint everything. This happens even when the shape lies wholly off the image and no pixel was touched, because Changed() fires unconditionally. The raster functions already hand each pixel to a callable, so the simplest fix is to give them a small functor instead of a lambda. It writes the pixel and unions a 1×1 QRect into a running area. I would rather do that than compute a bounding box from the shape's geometry, since clipping would make that box wrong. The callback becomes `std::function<void(const QRect&)>`, and Changed skips it when the area is empty. Cls reports `image_.rect()`.

The colour conversion moves into a static helper on ImageSurface, which the pen calls. The header comment has to keep the rule that the callback must leave floating-point status flags untouched. Form1 moves to ImageSurface, and whatever connects `changed` there has to take the rectangle and repaint just it, mapped to widget coordinates. That still needs a look. A test should check that a PSet reports exactly its one pixel, that a line reports the span of its endpoints after clipping, that an off-image circle reports nothing, and that Cls reports the full rect.